Stretching a picture so that one side ends up a single pixel wide or tall fails today whenever that side is actually shrinking. A 2 x 2 to 1 x 1 resize, or a 37 x 5 to 9 x 1 strip, throws "Cannot shrink the picture to … a side that shrinks must keep at least 2 pixels". Thumbnails, colour swatches and one-pixel strips are reasonable things to ask for, so the resize should succeed. Along the collapsed side, the result should be the rounded mean of the source. The other side should be filtered normally, and streamed input must give the same bytes as a one-shot stretch.

Right now CheckStretchSizes refuses any target side of 1 when the matching source side is larger. The reason is MakeContributors: for a reduction it divides the support by the axis scale. AxisScale gives 0 for a side shrunk to one pixel, because there is no second destination pixel to set the sample spacing, and the ORVO_ASSERT(scale > 0) in the reduction branch depends on that guard. The error protects the code, but to a user it just looks like an arbitrary limit.

I could change AxisScale or MakeContributors so that a single output pixel takes one contributor list covering the whole source. That touches every filter kernel and their support scaling, and the result would be a weighted kernel average instead of a plain mean. It is simpler and easier to predict to average the collapsed axis before the passes ever see it. The passes then get a source that is already one pixel on that side, so the destination side of 1 keeps its size, the scale is not 0, and the assert still holds. Its comment should say this instead of pointing at CheckStretchSizes. Averaging also suits a one-pixel result, which has nothing to interpolate.

All of this lives in TStretchStream::TState. The constructor records the real SourceWidth and SourceHeight. It sets AverageRows when DW is 1 and SW > 1, and AverageColumns when DH is 1 and SH > 1, then shrinks In.SW and In.SH to 1 where needed before building the scales. The existing block and staging logic from AddRows moves unchanged into a helper. A new front step collapses rows or columns and then hands over to that helper. When only rows are averaged, each incoming row turns into one pixel straight away, so streaming still works. When columns are averaged, I keep 64-bit per-byte sums and emit a single row once the last source row arrives. When both are averaged, I add whole rows into those same sums and divide once at the end, so a 1 x 1 target is rounded only once and not twice. Rounding is half up: (sum*2 + n) / (2n).

AddRows must check the count against the real source height and a separate SourceReceived counter, because Received now counts rows given to the passes. Finish has to check both counters and the target row. I should still look at whether StretchBitmap goes through TStretchStream or through its own path that also needs this. If it has its own path, the averaging has to apply there too, since non-streamed and streamed output must match.

Edge cases: a source that is already 1 on the collapsed side (1 x 30 to 1 x 1 is only column averaging, and 30 x 1 to 1 x 1 is only row averaging). An axis that collapses while the other axis enlarges, such as 20 x 2 to 50 x 1. Tall sources, where sums of many rows need 64 bits. Rows handed over in odd counts, where the final averaged row must go out exactly once, when SourceReceived reaches SourceHeight.

The old test that expected the shrink error goes away; the 1 x 1 copy check stays. The new test should compare every filter and every available SIMD variant against a plain stretch of a reference-averaged bitmap. It should cover row, column and both-axis collapse, enlarging on the other side, and very uneven aspect ratios. It should also feed the stream one and two rows at a time and expect the same bytes as the one-shot stretch.